Reports that ignore the hour of day (per-user totals, totals since the start, per-day totals when no hours filter is set) sum every hourly row in the usage table. As the file grows, this gets slow. These reports should read from kept-up-to-date per-day totals instead. Files opened read-only that lack those totals must still work.

Today GetTotalsSince, TotalsPerUser and DailyDataQuery all select FROM usage, so each one scans the hourly rows even when the hours do not matter. I want a per-day totals table maintained by triggers on usage, and TDiskDB should say which table to sum. I add a dailyTable_ member that defaults to "usage" and a DailyTable() accessor. A writable open creates the day totals during InitSchema and switches to them. A read-only open switches only if the file already has them, because it cannot create them. DailyDataQuery must still use usage when HoursShown is non-zero, since the day totals have no hour.

Rows replaced on a conflict have to go through the delete trigger too, or the totals drift. That probably needs recursive_triggers turned on. Tests should check the new table and triggers in a fresh file's schema. They should also check that sums match the hourly table after inserts, updates and replaces, and that a read-only old file still reports correctly.